Every window benchmark program repeats the same setup: it must size a view offscreen so its viewport is exactly 1920 × 1080, and its main must set up an offscreen QApplication and run Google Benchmark. Today this code is copied into ViewRig and into each benchmark's main. I want it in one shared place, so new view benchmarks get an identical Full HD client area and an identical runner without copying boilerplate.

Right now ViewRig's constructor resizes its view to 1920 + 20 by 1080 + 20 and shows it. It processes events, then adds the gap between 1920 × 1080 and the actual viewport size so the client area comes out exact, and processes events again. The frame adds borders and scrollbars, which is why this two-step resize is needed. Each benchmark main also has its own copy of the same code: it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving both into inline helpers in this bench header.

The sizing helper takes a QAbstractScrollArea reference instead of the concrete view type. That way any scrolling view can use it, not only the one ViewRig wraps. ViewRig then calls it before Recalc, so the order stays as it was. The runner must set the environment variable before the QApplication is built, and it must keep the app alive until the benchmarks finish. Keeping it all in one function does both. Any other benchmark main that has the copied block should switch to calling the runner; the other mains still need a look. A quick check is that the viewport reads 1920 × 1080 after the helper runs.